Reading or writing a ".LB3" text library only ever answers yes or no. When a read fails, the command line can only say "reading the library failed", and the library the caller passed in has already been emptied. Users need to know whether a file was too large, malformed, over the reader's limits or ran out of memory, and a failed read should leave their library as it was. Saving should also refuse, with reasons and before any file is touched, to write a library the reader would later reject. The text format should behave the same way as the binary one.

Today TextLibraryFormat::Read clears the library first, reads the whole file and hands the bytes to ReadBytes. ReadBytes clears again, runs TextLibraryReader, turns bad_alloc into false, and clears once more on failure. Every outcome collapses into a bool, and a failed read destroys whatever the caller held. Write opens a SafeFileWriter and streams through a FileSink. Nothing checks that the text it produces is something the reader would accept back, such as name lengths, sizes and block counts in range, or a total within the reader's budget. WriteBytes returns an empty string both for an entry without a body and when memory runs out.

I want the format class to become a pure codec. File access and choosing between formats move to LibraryFile, which the CLI now calls. Decode builds a fresh Library behind a unique_ptr and returns a ReadResult. The result carries FileTooLarge when the bytes exceed TextLibraryBudget::kMaxFileSize, Malformed or OverBudget from the reader's status, OutOfMemory from bad_alloc, and a missingTrailer flag on success. ReadBytes then swaps the decoded library into the caller's through LibraryFile::ReplaceContents, but only on success, which matches the binary side. For writing, Examine walks the library once, collects WriteProblems in pattern and entry order, and gives an upper bound on the read cost. Encode reports Inconsistent and Unreadable before the sink sees a byte. To catch TooLarge I could encode into a string and check its length, but that holds the whole oversized text in memory. Instead a LimitedSink forwards bytes up to the limit and keeps counting beyond it, so the size is known without holding or writing everything. The file sink must then discard what it received. The trailer constant moves into TextLibraryReader so the writer and reader share it. Read and Write stay for the editor until it switches to LibraryFile.

Tests should cover each Decode failure kind, including a file one byte over the limit. They should check that ReadBytes leaves the library untouched on failure and that a missing trailer loads but is flagged. They should check the order of problems from Examine, that a body-less entry causes no sink writes, that TooLarge is reported when the limit is exceeded, and that a normal library round-trips through Encode and Decode.